The desktop input code still uses the old naming convention. Types carry a leading "T" (TDesktopInput, TInputSource, TReportedInput, TX11IdleTime, TIdleDetector) and methods are capitalised (CursorPos, InputSinceLastCheck, ReportKeyOrButton, MoveCursor, Tick). The rest of the codebase is moving to plain type names and lower-camel-case methods, so this part now reads inconsistently next to the Qt overrides it sits beside, such as eventFilter. Please bring the desktop input and idle-detection code in line with that convention. Behaviour must stay exactly the same: cursor reads, the key check, X11 idle time and own-window input.

This is the desktop implementation of the input source. Its constructor opens the X11 idle-time reader and installs an application event filter. cursorPos restarts the check clock, remembers the elapsed time in sinceCheck_ and sets cursorRead_. It returns QCursor::pos when X11 is there and the own-window position otherwise. inputSinceLastCheck reuses that elapsed time if the cursor was just read, or restarts the clock if it wasn't. It then reports input when the own windows saw a key or button, or when the server's idle time is below the time since the previous check. None of that logic needs touching. The only problem is the naming: "T" prefixes and capitalised methods clash with Qt's own lower-case overrides in the same class.

The rename has to happen everywhere at once, because these are virtual overrides. InputSource declares cursorPos and inputSinceLastCheck. If the base and the derived class disagree, override stops compiling. So I am renaming the interface, ReportedInput with its moveCursor and reportKeyOrButton, X11IdleTime::open and idleMs, and the IdleDetector callers (inputDetected, tick, announce, idleBoxRule, applyIdleBox) together. Keeping old-name aliases would only prolong the mix, so I'm not adding them. Other users probably still call the old names: wherever DesktopInput is constructed, the presence and UDP error types, and tests that call Tick() or use ReportedInput. Those still need a search. The header comment that still says "calling Tick()" should be updated too.

Since the code paths are untouched, the existing idle-detector tests should pass once they are updated to the new names. They should keep pinning down that a cursor move beyond kCursorSlack, or any vertical move, counts as input without polling keys. They should also check that the key poll happens only when the cursor said nothing.